A reception report written from a log entry can't be printed today. Printing only exists for the log report and only goes through the page renderer. The report should go to the printer or a PDF with its own document title. Printing to a plain file should save it as CRLF-terminated text. A cancelled print dialog should do nothing.

In LogbookRuns::LogReport, the tail that prints does three things. It builds a TextPageRenderer from the report lines and asks targets_.make(request) for a page target. Then it begins that target with the fixed title "Log Report", and shows a LogErrorText message box when no painter comes back. That tail is the only way from lines to pages, and its title is hard-coded. A reception report can't reuse it without copying the code, so I'll move the tail into a helper, PrintPages, that takes the lines, the request and the title. LogReport then passes its existing title, and a new PrintText entry point can share the helper.

PrintText opens the print dialog with maxPage = 1 and returns if it is cancelled. For a file target that WantsPdf rejects, it checks ConfirmOverwrite and writes the lines joined by "\r\n" plus a final "\r\n". An empty list writes an empty file, and no page target is made. Everything else goes through PrintPages. A test should pin down four things: the printer target gets the given title and text on page 1, the text file holds the exact CRLF bytes, the file path makes no target, and a cancelled dialog makes nothing.